The overlap tests choose a stricter block-noise rule of 16 pixels for clips that have redone frames. That rule no longer catches the redo path. Our own MP42 coder keeps its mandelbrot deltas clear of 16 pixels as well, so the redos these tests exist to exercise may never happen. The rule needs to be strict enough that the redo path is actually exercised again.

OverlapTest::SameFileAndLogAsOneFrameAtATime sets pixels to 16 when the case has redos and to 28 otherwise. It passes that value to run_session for both the one-frame-at-a-time run and the overlapped run, and then compares their files and logs. The premise is that a rule stricter than the default makes mandelbrot's deltas at their first ceiling noisy, which forces redone frames. Our own MP42 encoder now keeps clear of 16 too, so with that build the stricter rule probably triggers no redo at all. The comparison would still pass, but it would no longer test overlap under redos.

I'm lowering the strict value to 8 and leaving the 28 for the other cases alone. The redos field comment and the explanatory comment both need to say 8 and give the reason. RunConversionOverlap in the other overlap test uses the same 16/28 choice and needs the same change. The test itself stays the same: identical file and log either way. What to check is that the redo cases really produce redos under 8 with both encoder builds.